The message-stream tests spend most of their time on setup: three separate tests each open a stream, subscribe, and wait for the connection, only to check small variations of one rule. That rule is how frames are routed: the "#" marker for topics that begin with a letter, the JSON starting at the first "{", and the first matching subscribed topic taking the frame. The tests also ignore whether the wait for delivery timed out, so a stall shows up as a confusing comparison failure. I want one faster test that covers the same rules and fails clearly on a timeout.

Today three tests share the routing rules. DeliversOnlyTheJsonOfMarkedFramesOfTheTopic subscribes to "notify" and checks which of five frames reach it, and what text they carry. TheFirstMatchingTopicTakesFramesOfALongerOne subscribes "a" then "ab" and checks that both "#ab {1}" and "#a {2}" go to "a". TopicsNotStartingWithALetterGetNoMarker checks that "1abc" and "_x" match only unmarked frames. Each one creates a stream from the loop, subscribes, calls wait_until_connected with a probe, publishes, and then calls run_until with a predicate whose return value nobody checks. If delivery never happens, the test goes straight to EXPECT_EQ and reports a mismatch instead of a timeout.

All three are really one rule: how a frame is matched to a topic and cut down to its JSON. They can share a single stream and a single connection wait. I plan to subscribe "notify", "a", "ab", "1abc" and "_x", in that order, on one stream. Then I publish every frame from the three old tests in one sequence and compare a map from topic to received frames against one expected map. The order of subscription matters, because "a" has to come before "ab" to show that the first match wins. I keep that order by iterating over a fixed initializer list and storing the subscriptions in a vector of unique_ptr, so they all stay alive until the end of the test.

I considered keeping the tests apart and only factoring out a helper. That would still cost three connection waits. It would also lose something the merged version checks for free: that the topics do not interfere with each other. For example, "a" must not take "#1abc {0}" or any "notify" frame, and "notify" must not take anything meant for the other topics.

The merge has some details to get right. Each record callback holds a reference to received[topic]. That is only sound because references into a std::map stay valid when more keys are inserted; a vector would not be safe here. The expected map has to contain "ab" with an empty list, because operator[] already created that entry. For the wait I use the arrival of "_x {3}", the last frame published. Frames probably reach the subscribers in the order they were published on this single connection, so by then every earlier frame has been handled. Some frames must deliver nothing: bare "#notify", unmarked "notify{...}", "#1abc {0}" and "#_x {2}". Others must be cut at the first "{": "#notify {\"x\":1}" arrives as "{\"x\":1}", and "#notifyx{\"x\":2}" arrives as "{\"x\":2}" because prefix matching does not care about the "x". I wrap run_until in ASSERT_TRUE so that a timeout stops the test with a clear failure. I also add a short comment above the test stating the three rules, since its name can no longer carry all of them.

The map needs its header included at the top of the file. SubscribersOfATopicRunInOrderUntilTheirSubscriptionGoes and the raw-stream test are a different matter and stay as they are.

The merged test has to pin down the whole expected map. That means "notify" gets its three trimmed payloads, "a" gets "{1}" and "{2}", "ab" gets nothing, "1abc" gets only "{1}", and "_x" gets only "{3}". It must also fail at the assertion, not at the comparison, if "_x" never receives its frame.